When "GridOn" and "GridSnap" are stored in the settings, the grid does not appear when a job opens. The stored grid should be drawn from the first picture on. Its spacing should come from the "GridSnap" text, read in the units of the files just loaded, so a step like 0.5 user units lands where expected.

Today the stored grid settings never reach the display at startup or when a job loads. AppDisplay().settings keeps whatever grid_on and grid_spacing it had, so a stored grid is missing until the user changes it by hand. The step is given as text, like "0.5". It only turns into database units through the viewer services' DisplayUnits, and that conversion depends on the unit type of the job. So converting it once when the settings are read is not enough. I'll add one helper that copies stored.grid_snap into units.grid_spacing_text. It then sets the display's grid_on from stored.grid_on != 0 and its grid_spacing from units.grid_spacing.

I call the helper in two places: in ReadSettings, so the first job already has the grid, and at the end of LoadLayers, after LoadJobFiles, so the step is recomputed in the new files' units. This relies on setting grid_spacing_text updating grid_spacing, which probably holds but still needs a look. The declaration goes in the header next to FitDisplayToJob. A test should store GridOn=1 and GridSnap=0.5, load a one-flash job in user units, and check three things. Grid points at 1000,1000, at 1050,1050 and at 950,1100 should be black. The point between them, 1025,1025, should keep the flash's red. No messages should appear.